Decrypting an import file currently goes through the cipher's whole-file call. That call writes a temporary output and only then hands it to the export. The wanted outcome is that the import file is read and decrypted piece by piece into the export as data arrives. The file-decrypt call and the error numbers that only it uses then go away.

Today the header lists error numbers for the whole-file TDEA_File path: kInputFileOpen, kOutputFileCreate, kFileRead and kFileWrite. Each one describes a failure of that call. The cipher interface and TdeaCipher carry TDEA_File, which streams 64 KiB chunks through TDEA_BytesMode into an output file and deletes that file on failure. The decrypt workflow calls it with a temporary export name. I am moving the streaming into the workflow itself. It will read the import file in chunks through the file system, feed a response buffer and decryption, and hand finished blocks to the export as it goes.

With that, the cipher no longer opens or writes files, so TDEA_File and its tests go. The workflow still needs a code when the import cannot be opened or a read fails. I keep kInputFileOpen and kFileRead with their values 7 and 9, and reword them to describe the import file. kOutputFileCreate and kFileWrite have no user left. Writing the export probably reports its own failure, but I still need to check that no other code refers to those two. The header comment should also say the file now carries the import-file mode. Tests should pin down a missing import file giving 7 and a failing read giving 9.